Importing a bookmark file today copies names, descriptions, tags and URLs into the database byte for byte. Invalid UTF-8, control characters and stray line breaks end up stored, and a URL with surrounding spaces or embedded tabs is kept as is. data: links come in, although javascript: and place: ones are already skipped. Restoring our own export into an empty database merges duplicate URLs and same-named folders, so it does not come back as exported. A bookmark with a very large number of odd tags makes the import slow down sharply. All of this should be handled.

Right now `subfolder` takes `node.name` unchanged, `bookmark` uses `node.url`, `node.name` and `*node.description` as given, and `tagsOf` passes each spelled tag straight to `validateTags`. Nothing replaces bad bytes or control characters, so whatever the file holds reaches the database and later the display. The URL checks for javascript: and place: use `startsWithIgnoringCase` on the raw string, so a leading space gets past them, and data: has no check at all. I want text cleaned at the boundary before anything else looks at it.

For text I need two modes. A name or a tag is one line, so tab, LF and CR become a space. A description may keep its lines, so there CR becomes LF and CRLF collapses to a single LF. Every other C0 control, DEL and the C1 range (two-byte sequences starting 0xC2 with a second byte below 0xA0) becomes U+FFFD, and so does every byte that `sys::Utf8SequenceLength` rejects, one replacement per bad byte. URLs need different handling: replacing bytes would change the address. So I strip leading and trailing bytes at or below 0x20, drop tab, LF and CR wherever they are (browsers do the same), and percent-encode the bytes of invalid sequences and controls in uppercase hex. The skip checks then run on the cleaned URL. This covers " javascript:" and lets me add a data: skip beside the others.

There are some edge cases. Percent-encoding makes a URL longer, so the 2048-byte check has to come after cleaning. A URL that only held whitespace becomes empty and falls under "link without a URL". A cleaned name is never emptied by replacement, because controls turn into visible characters, so the Untitled and named-by-URL fallbacks work as before. The description is cut with `cutUTF8` after cleaning, so the cut sees valid UTF-8. Tags are cleaned before validation, and `noteTag` records the cleaned spelling.

For restore, the rule I can check is this: the document's format is `transfer::Format::kSorvane`, no `ParentID` is given, and the top folder has no folders and no URLs. In that case I skip the same-name folder merge and the per-folder duplicate-URL check, so the tree comes back as exported. I'd rather decide this once from the state than add an option the caller has to set. I record the decision in `report_.Rule` as "restore" or "merge" so the outcome can be seen. That report field probably needs declaring with the report type.

`noteTag` searches `report_.TagChanges` linearly, and it is called once per dropped or changed tag. With thousands of distinct tags on one bookmark that makes the import quadratic. I'll keep an `unordered_map` from a composite key to the index in `TagChanges`. The key is from, NUL, to, NUL, reason. A missing `to` must not collide with an empty `to`, so nullopt is written as a single NUL byte and an empty string as nothing. The `find` over `kept` stays linear, but `kept` is capped at `kMaxTags`, so that is fine.

Tests should cover these cases:
- A name holding tab, CR, NUL, a C1 control and a lone 0xFF byte.
- A description with CRLF.
- A URL with padding, an inner newline and a raw control byte, which should come out percent-encoded.
- " javascript:" and "data:" links, which should be skipped.
- Our own export with duplicate URLs and twin folder names restored into an empty database, which should round-trip exactly and report "restore", while the same import under a parent or into a non-empty database reports "merge".
- A bookmark with a very large number of distinct invalid tags, which should import quickly with correct counts.